Deleting a row through a query currently matches it by its key columns alone, so it removes the row even when another user has changed it since it was read. A delete should be as cautious as an update and leave such a row in place.

Today Query::remove builds its WHERE clause from the key fields when there are any, and from all fields only when there are none. Each value read into m_current becomes "= ?", or "IS NULL" when it is null. So with a key, nothing checks whether the other columns still hold what this user saw. The cure is to compare every field, so that a row changed elsewhere no longer matches. This is probably the same idea an update already uses.

Nulls in non-key fields are the catch. A row added in this session keeps null where the table's defaults filled in a value on the server, so "IS NULL" there would miss the stored row and the delete would fail. I therefore skip null non-key values and keep "IS NULL" only for key fields, or for every field when there is no key, as before. It still needs a look how remove reacts when no row is affected. Tests should cover three cases: a row changed by another connection survives the delete, an unchanged row is deleted, and a freshly added row with defaulted columns can still be deleted.